When a language file's only section name carries bytes that are not UTF-8, for example a stray byte right after the byte-order mark before "[STRINGS]", the program finds no texts and falls back to English. The notice then just says the file holds no text, which leaves the user guessing. It should also say that bytes that are not UTF-8 stand on certain lines and name them. Separately, the "first few lines and N more" wording is itself a translatable text. It should become a fixed, language-neutral form, so that every message listing lines or keys reads the same in every language.

Today `SelectLanguage` builds its warnings with the member `namedList`. It joins the first three items with commas and, when there are more, wraps them in the translated `Lang_List_And_More` text. The test expects English output such as "on lines 2, 3, 5 and 2 more". Each language file therefore has to translate that joiner, and the surrounding message has to fit around it. When no text is found at all, `noTextRefusal` returns a reason chosen from `cache.read.error`. In case 0 it always gives the plain `Lang_Reason_No_Text`, even when `cache.linesNotUtf8` is not empty. That is exactly what happens when the unreadable bytes sit in the section header: the section goes unrecognised, so no keys load and no per-line warning is ever shown.

I want the no-text case to pass the non-UTF-8 line numbers to a new reason key. The snag is that `noTextRefusal` is static and `namedList` is a const member, and it calls `GetString`. Rather than change its signature or call the lookup from a static context, I am making the list builder a free function in the anonymous namespace. It produces "a, b, c ... (n)" with no translated text, which also settles the language-neutral format. A small helper turns the `qsizetype` line list into strings, so the not-UTF-8 warning and the new refusal share it. That also drops the inline loop in `SelectLanguage`.

The declaration of `namedList` leaves the header. The language files need a look: `Lang_File_Not_Utf8` has to be reworded around a trailing list ("on these lines: %2"), in Chinese as well. The new reason key needs text in each file. `Lang_List_And_More` probably becomes unused and can go. The cut-keys message keeps its arguments but now receives the neutral list.

For edge cases, exactly three items print with no suffix, since the comparison is `> kItemsNamed`. Four or more add " ... (n)", where n counts the rest. A single line prints as a bare number. The tests should pin the English wording "2, 3, 5 ... (2)", the reworded Chinese fragment, and a file whose only header has a bad byte after the BOM. That file should give a fallback notice with zero texts read that ends "on these of its lines: 1."